The pool test that checks an acquire times out while both connections are held calls acquire directly on the test thread. If the deadline is ever missed, the whole suite hangs instead of reporting a failure. The test should fail promptly with a clear message when an acquire waits far past its deadline, and then clean up without hanging.

Today WaitsForAFreeConnectionThenTimesOut holds both connections from a pool of two with a 200 ms deadline. It then calls pool->acquire() on the test thread and expects a SqliteError with SQLITE_BUSY and the text "timed out waiting for connection". A regression in the deadline would block that call forever. So I move the third acquire onto its own thread with std::async and wait on the future for 20 seconds. If it is not ready by then, I give a connection back so the stuck waiter can finish, and fail with a message naming the 20 s and 200 ms figures.

Giving a connection back early means `a` can no longer be moved into the releaser lambda. I hold it in a std::optional<PooledConnection> and let both the failure path and the releaser call reset(). That needs the future and optional headers. One detail matters for the std::async approach. The destructor of its future blocks until the task ends, which is why releasing `a` before FAIL is necessary: without it, the failure report would hang too. The happy path still checks the error code and text through third.get().